Two things go wrong at start-up and shutdown. When the player closes the main window, or the system asks the program to quit, the game's own quit script should get a chance to run before the platform is torn down and the program exits with status 0. Closing should still ask for confirmation when it has not already been given. Separately, the global arrays that the index file declares should be defined only once the whole index has been read, without piling up when the index is read again on a restart. This applies both to a real game start and to the table-only load used by tools.

Right now ReadIndexDirectories calls DefineGlobalArray for each array entry while it is still walking the index. That makes the index reader depend on the script array layer. It also defines arrays before the rest of the directories are in place. I want the reader to only record what it finds, as an IndexArray with the variable, both bounds and the kind already mapped to 1 or 6. The reader should clear that list at the start so a second read, as on restart, does not keep stale entries. In this file a small DefineStartupArrays then defines them. I call it right after ReadIndexDirectories in both InitGameState and LoadGameTables, so tools and fuzz runs get the same arrays as a real game. The arrays include moves from the index reader to here.

Shutdown goes through DispatchWindowMessage in the window layer, and PumpMessages lives there too. The window layer can't easily start a game script, and it probably shouldn't. So I put the close handling in the frame code. Close and Destroy are caught there, and everything else is passed on to DispatchWindowMessage. Keeping the window procedure for everything else avoids moving input handling around. Its close branch still needs a look, so that closing isn't handled twice. Its header comment should say that closing now lives elsewhere.

The close handler takes a confirmed flag, which is taken from the message's first field for Close and is always true for Destroy. If the close is unconfirmed and AskQuit says no, it returns and nothing happens. Otherwise it starts the script held in kVarQuitScript, but only when e.frame.gameRunning is set, because before the game starts there is nothing to run. It kills the timer if one exists and zeroes timerId. Then it shuts the platform down, destroys the main window and posts quit 0. PumpMessages moves here too. A Quit message becomes an unconfirmed Close, sent only if the main window still exists, and then the pump returns.

Other callers have to change as well. QuitProgram sends a confirmed Close through the new dispatcher before throwing ProgramExit. InnerLoop's message branch uses the new dispatcher. The frame header needs platform.h for WindowMessage. It also declares DispatchMessage, PumpMessages and DefineStartupArrays, and the window header stops declaring PumpMessages.

Tests should check several cases. An unconfirmed close that the player declines leaves the window, the timer and the game alone. A confirmed close or a Destroy starts the quit script with the variable's value when the game is running, and skips it when it is not. Every close kills the timer and posts quit 0. A Quit message in the pump becomes a close that asks first. On the array side, running InitGameState twice must define the same arrays and not duplicates, and LoadGameTables must define them too.